When the update is signed, each downloaded package is checked against the release manifest. The download of the next package should not have to wait for that check. A refused package must still fail the update step, show its refusal message, and leave no downloaded files behind.

The updater already has the pieces for a refusal: `CheckVersionFile`, `RefuseRelease`, which shows the refusal, and `DiscardDownloads`, which deletes the work folder. What I want is to start a package's check and collect its result later. I split this into two steps. The begin step returns at once when `m_trust` is disabled, leaving the future invalid, so the end step treats it as a pass. Otherwise it runs `m_trust.CheckFile` through `std::async(std::launch::async, ...)`. The lambda copies `name` and `path`, so the worker holds no references into the caller's loop. If no thread can be started, `std::async` throws `std::system_error`. In that case I run the check inline and hand back a ready future from a `std::promise`, so the caller sees no difference. That needs `<system_error>` in the source and `<future>` in the header.

The end step waits with `get()`. A refusal with non-empty `shown` text calls `RefuseRelease`, then `DiscardDownloads`, and returns false. The download loop still needs rewiring so every started check is ended before the step returns, including on failure paths. `CheckFile` now runs alongside the download, so I need to check that the work it does is fine to run concurrently. The test tampers `a.pak` after signing, so the refusal arrives while `b.pak` downloads. It should pin the failed outcome, the "a.pak 与文件清单不符, 已拒绝更新." message, and that `_temp\a.pak` no longer exists.